Opening a survey-line XML from "Open file list" keeps only the file list. The line's record and its microtremor-array geometry are dropped, so they can't be saved back. An unreadable file fails with no message. The line and geometry should survive a round trip, and a failed read should tell the user.

Today OpenFileList builds a fresh local SurveyLine and calls ReadLineXml with the fixed key "line_name". It uses the line only for its survey mode in acquisition mode, then throws it away. A failed read returns 0 with no message. SaveFileListXml writes only the key and the group, so a list opened from XML and saved again loses the line's other fields and the array geometry. The fix is to keep the line on the workspace as surveyLine and to carry the geometry through a MamGeometrySlot. The read starts from the current line, with hasArrayGeometry cleared, and from the workspace's slot. Neither the line nor the geometry is committed until TakeList has run. That way a cancelled or failed read leaves the workspace untouched, rather than writing partial results straight into ws.

On failure the user gets "Cannot open the file" plus the path, and the function still returns 0. The acquisition branch now passes line.qkwMenu to SelectMode; I probably need to check that field replaces surveyMode. Saving then passes surveyLine and the slot to WriteLineXml. Since the reader may report a full list, the list-full message becomes the public ListFullMessage. The header comments should record this behaviour. Tests should pin three things: an XML round trip keeps line fields and geometry, an unreadable file shows the message and leaves the list and line unchanged, and text lists do not touch surveyLine.